When replacing a file fails because the disk is full, or the disk refuses the data only when it is flushed, the caller does not learn the real reason. Errno gets overwritten during clean-up. A failed replacement should report the disk's own error, such as ENOSPC, and leave no temporary file behind.

Right now `FileReplacement::Flush` calls `::fsync` and then `::close`, and only keeps a bool. On failure it calls `Abandon`, which closes and unlinks the temp file. Those calls can change errno, so the caller of something like `AtomicWriteFile` sees whatever the last clean-up step left. A disk that accepts the writes into memory and refuses them only at flush time makes this the main way the reason gets lost. The flush should also go through the project's `FlushToDisk` helper rather than raw fsync. That way a folder with a flush fault set, as the tests arrange, is honoured here too.

I will record the first failing step's errno. That is the flush error, or the close error only if the flush succeeded. Then I set errno to it before calling `Abandon`. I also make `Abandon` save and restore errno itself, since the destructor and other callers use it as well. I'm choosing this over threading an error code out through the return type because callers already read errno.

The tests should check several things. With a filling folder, and with one that refuses the flush, `AtomicWriteFile` should fail with ENOSPC. The old file should keep its content, and the folder should hold no extra entries.